Every telemetry tick rebuilds the usage samples, byte totals and per-network breakdown for every period from the history index, even when nothing has changed since the previous tick. Only the speed series is reused today. On an idle machine this repeats the same work and allocates fresh maps and vectors on every tick. Reuse a previous build's period series whenever nothing they depend on has changed, and keep the published telemetry's storage from being reallocated. The published value must still be identical to one built from scratch with plain scans, whatever changed between two ticks.

Right now, when an index is present, `buildPeriodSeries` calls `indexedUsageSamplesByPeriod`, `indexedUsageBytesByPeriod` and `indexedNetworkUsageInPeriod` for each breakdown period on every build. Only `indexedSpeedSamples` is memoised, through `SpeedSeriesMemo`, keyed on the speed revision, the local day, the time zone, the week settings and the custom range. Both builders then move the four maps into the telemetry, so each tick discards the previous storage. `recentWindow` also walks the delta log twice, once for 1800 seconds and once for 3600.

I'll widen the memo into one `PeriodSeriesMemo` on the index that holds a whole `PeriodSeries`. Its day, zone, week and range inputs go into a `SeriesBasis` value that both halves compare. The speed half keeps its existing rule. The usage half is harder, because these series read more than the index. Breakdowns depend on the stored network totals (identity key, display name, hotspot flag and byte counts) and on the wired/unattributed setting. I'll pull that setting check out as `namesRestUnattributed` so the memo can compare it, and record the totals as plain facts to compare against the map. The series also depend on time within the day: a rolling window takes different buckets of today once the clock passes a bucket's marker. So at build time I narrow a validity interval from today's markers in both the usage and the network-usage index. Markers at or before now raise the lower bound, later markers cap the upper bound, and the memo serves only while `validFrom <= now < validUntil`.

Empty slots are the other time-dependent part. Their marker text comes from `now` alone, so on a reused build I rewrite `markerTime` for the zero-byte slots of today and yesterday that were noted when the series were built. The text is computed once per period, since it is the same for every empty slot. A stored bucket that holds zero bytes could not be told apart from an empty slot. If today or yesterday has such a bucket, I mark the memo invalid rather than guess.

I prefer this to memoising each indexed helper on its own. The breakdown combines all of the inputs above, so a single memo with one set of validity checks is easier to reason about. Without an index nothing is kept: the plain scans fill a scratch series and publishing moves from it. With the memo, publishing copies, and `assignKeepingStorage` assigns entry by entry when the keys line up, so the telemetry's vectors keep their capacity. Because the series is now a const reference, lookups of today and this month go through `bytesOf`, not `operator[]`. `buildPeriodSeries` returns a copy of the memo's series. `recentWindows` becomes a single pass that fills both windows, with the same bounds as before.

Other places need to change too. The old `SpeedSeriesMemo` goes, the `PeriodSeries` struct moves into its own header, `UsageHistoryIndex` holds the new memo, and the breakdown code uses the extracted setting helper.

A test should reuse one index across many ticks, as the store does, and change one thing at each step: nothing, a new record, a rebuild, crossing a marker, a day change, a zone or week change, the range, the network totals, the setting. After every step the published telemetry must equal one built by plain scans. The important cases are an idle tick where only the empty slots' marker text moves, and a tick that crosses a marker of today.